The pomodoro break settings page draws its four slot columns with a right-hand separator line, but the controls inside each column lose the page's colours. Their checkboxes, fields and labels look wrong next to the rest of the page. The columns should keep the thin divider after every column, the last one included, while the controls pick up the page's colours like everywhere else.

Today decorateQuarterWall names each column "slotColumn" and gives it a style sheet that sets no border except a 1px right border in KorvaneStyleKit::n10(). The border itself is fine, but setting a style sheet on the column widget makes Qt style its children through the style-sheet path. They then stop inheriting the palette the page gives them, and that is why the controls look off. The same effect is the reason the help button elsewhere now names all of its colours explicitly.

Rather than fight the palette, I'll drop the style sheet and draw the rule as its own widget. In build(), after adding each column to the layout, I add a Wall of fixed width 1 with its background set to n10(). I do this for every column, the last one included, to match the old behaviour. The column keeps its object name, in case anything looks it up. A check should confirm that each column's child controls keep the page palette and that there is one 1px rule after each column. Because the rules now sit in the layout, the columns are probably slightly narrower than before. The Ignored size policy should still share the width equally, but that needs a look.